Today every agent process waits a random first delay of up to the configured spread before its first automatic probe, even when no probe is due, and the width ignores the probe interval. The default should spread only a probe that is already due at start-up, with a width scaled to the interval. An explicit publisher setting should still apply at every start. This keeps log-on waves from hitting the server at once without delaying agents that have nothing due.

Right now `DecideSpread` runs at the top of `ShotTimeStatus` and draws `FirstProbeDelay(random, spreadSeconds)` every time a process starts. Test mode gives it a zero width. It never asks whether a probe is due at that tick. A fresh install, or an agent whose next probe falls due later in the day, still gets pushed back. The width is also a fixed number of seconds instead of depending on the interval. I want the decision to use the shot rule's own notion of "due". So I'm moving it into a pure `SpreadUntilOf(in, dueAt, drawn)` in the header, next to `NextProbeAt`. It reads `in.spreadWidth` as the original setting, and I'll let `FirstProbeWidth` work out the width from the setting, the interval, `probeLast` and due-ness.

The agent then computes `NextProbeAt` once. It stores the spread result, and when that result is positive it uses it as the due time. For that I need `ShotTimeStatusAt(in, dueAt)`, and `ShotTimeStatusOf` becomes a wrapper around it. Tests should pin the widths: a quarter of the interval, capped at 6 hours and floored at 10 minutes. They should also check a width of 0 when nothing is due or `probeLast` is 0, that an interval of -1 and test mode both give 0, and that the draws cover 0 to 21600 seconds. The fleet simulator should also switch to the new call.